Reading the process's resident memory figures (VmRSS and VmHWM) is only available through the app's benchmark header. The memory test for the whole-map rules pass has to pull in benchmark code just to read these figures. The lookup should be a small platform-level utility that tests and benchmarks can share, with no change in what they measure.

This test includes app/Benchmark.h only to call processStatusKiB unqualified. It reads VmRSS as a floor once the strokes are drawn. If resetResidentPeak reports that the peak starts now, it then checks that VmHWM stays at or below floorKiB * 13 / 10 after the rules pass and the undos. The bench's wholeMapStep uses the same helper for its floor and its two peak readings. Reading a process status field is a platform concern, not benchmarking, so I want it in its own platform header under a platform namespace. I don't want to keep it in the benchmark header and have the test depend on it. The callers then name it platform::processStatusKiB, which makes clear where it lives.

Both this test and the bench switch their include and qualify every call. resetResidentPeak stays unqualified here. It has no arguments, so argument-dependent lookup can't find it inside a namespace, and I need to check where it is declared after the benchmark include goes. Nothing about the numbers should change. The existing check should still compile and keep the same bound, and it should still be skipped when the peak can't be reset.